The game window can only be enlarged by whole multiples. Players want in-between sizes, such as dragging the frame to any size, and an option to keep whole-factor scaling. The desktop should also recognise the window as the app so its icon and launcher entry match.

Today KWindowGL's scale calls pass a long, and chosenScale_ is a long where 0 means the largest that fits. The base interface documents scaling "by a whole number", so any factor like 1.5 is truncated before it reaches the platform. I am widening setWindowScale, getWindowScale and getLargestWindowScale to double rather than encoding quarters as integers. That keeps a frame dragged to an arbitrary size representable, and the settings code can step in quarters or whole sizes itself. I also need overrides for whole scaling and for the application id and window class. The application id and window class belong before the window is created.

One edge case is that presenting a frame scaled to the window overwrites the back buffer. A save taken afterwards would read a scaled image, not the game frame. So I track scaledInBuffer_, which is set when the placement differs from the window size and cleared when the world is cleared, so a save can fall back on the kept frame. The creation path has to clamp a remembered scale to what fits, using steps of the matching kind. setWindowScale must reject values between 0 and 1. Tests should pin down that rejection, the clamping at creation, and rounding a near-step scale.